The widget tests must never touch the real home folder. Today the shell code can create or wipe a Documents "Ostrel Projects" folder and application data under the user's own home. The test run should also use the program's real application object instead of a plain QApplication, so that code which expects it works the same in tests as in the program.

Right now the test entry point defaults to the offscreen platform, turns on QStandardPaths test mode and builds a bare QApplication. Test mode only moves the writable locations, such as config, data and cache. Documents and the home folder are still the real ones. The new shell fixture wipes the Documents folder and recreates it, and the projects-root window falls back to an "Ostrel Projects" child of Documents. Run as things are, these tests would delete or write real user files. So before anything starts, I create a QTemporaryDir, point HOME at it, and unset the XDG_* variables, including XDG_DOCUMENTS_DIR, so that every standard location resolves under that temporary home. If the temporary folder can't be made, main returns 2 instead of running against the real home.

Since App derives from QApplication, I build an App instead. Code that calls App::instance() then gets a real object back. ReportUnhandledErrors is probably left unset, so exceptions still reach the tests and aren't caught in a message box. The environment changes have to come before App exists, because Qt may read the paths early. Windows ignores HOME, so I still need to check how Documents resolves there. A test should confirm that the Documents location lies under the temporary home.